The test sources still include project headers by bare file name, such as the job-file line reader header. They only compile because the build adds every source folder to the include path, so nothing shows which part of the program a header belongs to, and two headers with the same name in different folders would clash. Includes in the tests should name each header by its module folder, as the sources now do, so tests build against the source root alone. The tests should also be laid out the way the project's formatter now wraps code, so later edits do not bring unrelated whitespace churn.

This test file covers the job-file line splitting: `LineReader` skipping comment lines, the key test, `JobSection` fields and tail, malformed sections, and the two `EmptyLine` rules. It includes its header as plain "JobFileLines.h". That only resolves if the folder holding the header is on the include path itself. Since the headers now sit in module folders, the tests should reach them through a path relative to the source root. For this file that is "shared/JobFileLines.h". The other test files need the same treatment with their own folders: engine, report, platform, zip, scheduler, settings and shared.

I could instead keep listing every module folder as an include directory in the build. That keeps bare names working, but it hides which module a test depends on. It also brings back the risk of name collisions as folders grow. Qualified paths make each dependency readable at the include line, and the build then needs only the source root. Test helpers that live next to the tests, such as TestFiles.h, RecordingRunView.h or FakeClock.h, keep their bare names, because they belong to the test tree and not to a module. Once the paths change, the include blocks need re-sorting. The qualified names then fall into alphabetical order after the bare helper names, and the header under test moves to the top where it wasn't already.

The second part is layout only. The string lists in these tests were wrapped by hand to a narrower width than the formatter now uses. Running the formatter reflows them to the wider limit: the `LineReader` constructor list, the `sectionsOf` calls, and the final `EXPECT_EQ` on the editor tail. In `EmptyLineRules` the formatter chooses one element per line for the `QStringList` initialiser. I leave that as it decides rather than fighting it, because hand-tuning would be undone on the next run. The other test files get the same pass, including the lambda passed to `childprocess::run` and a couple of long `EXPECT_EQ` calls.

The main risk in a reflow this wide is that a literal changes by accident: an element dropped, duplicated or reordered inside a long list. These tests depend on exact line order. One example is ">" followed by the job name, then the archive, "D=", "C=", "E=" and the tail lines. Another is where the empty `QString()` entries sit, which decides whether `EmptyLine::EndsSection` yields a second job. So I compare each list's elements and order before and after and check that only whitespace moved. The comments explaining the empty-line rules stay where they are.

Beyond these tests, the build's include directories probably need a look. The point is for the tests to find headers via the source root, and any stale per-folder entries could mask a missed include. Other test files not yet touched should get the same path and formatting treatment, so the tree is consistent.

No new test is needed, since behaviour is unchanged. What pins this down is that the test target compiles with qualified includes only, and that every existing assertion passes as before. That includes two sections from `SectionFieldsAndTail`, the empty comment and "/dest" tail in the malformed case, and the single editor section whose tail reads "/d", "K", "b", "D=/t".